The comments on the TImageDrawParams fields are not in one column. The short-typed fields start their comments at a different position from the RECT fields. Other files also have lines wrapped at inconsistent widths. The code should be laid out in one consistent style, with no change in behaviour, so reviews and diffs stay clean.

The struct's members have trailing comments that are aligned in two separate columns. sName, sResType, dwMask, bFade, bHole, bTiledX and bTiledY line up with each other. The three RECT members with initializers (rcDest, rcSource, rcCorner) are longer and push their comments further right. Aligning every comment to the column the RECT lines already use makes the block read as one table. Shortening the RECT lines would mean touching their initializers, which is needed neither way. Only whitespace changes here: field types, default values (bFade 255, flags false, rects zeroed) and comment text all stay as they are, so layout and behaviour are unchanged.

The same pass reflows wrapped calls and conditions elsewhere to one wider line limit, joining lines that fit within it and breaking lines that run past it. That covers DrawNamedImage's signature, the DrawImageGrid call in the test helper, DrawMarkupText's declaration and the long test-table entries. No test needs to change in meaning. The existing RenderImageAttr expectations should still pass unchanged, which confirms that only formatting moved.